Building a control's position style (position, left, top) costs several separate appends, one for each literal and each integer. Integers can't be passed as pieces to the existing multi-piece append, so the whole style can't be written in one sized append. I want that possible, with no temporary strings, and the output text unchanged.

AppendAll sums the sizes of its string_view pieces, resizes once, and copies each piece in with memcpy. Integers can't be pieces. AppendInt formats into a local char buffer with std::to_chars and appends that on its own. So RenderStyle in the layout manager makes six appends: the position keyword, "left:", the left value, "px;top:", the top value and "px;". I'll make a small stack object that holds the to_chars output in a 24-character buffer and converts to string_view. Then digits can go straight into AppendAll's initializer list. The temporaries live until the end of the full expression, so the views stay valid during the copy. AppendInt can then reuse the object. Neither a std::to_string temporary nor an extra reserve is needed.

I'll also make AppendAll skip empty pieces. An empty view's data() may be null, and passing null to memcpy is undefined even for a zero-byte copy. RenderStyle's output has to stay byte-for-byte the same, including negative coordinates. A test should check both position variants with a negative left, check an empty piece among others, and check that int64 extremes fit in the buffer.